The global shortcut code still thinks in Mac terms. A combo stores a Mac virtual key code plus Carbon modifier bits, so the default shortcut is V with 0x0300. Labels come out as glyphs like ⇧⌘V. The X11 backend needs a translation table to turn Mac key codes into X keycodes.

On Linux the combo should hold the physical X keycode and Qt keyboard modifiers directly. Labels should read as words, such as Shift+Super+V and Ctrl+Alt+Home. Settings that are already saved must still load as the same keys.

Right now HotKeyCombo holds a `keyCode` taken from the Mac virtual key space, plus a bitmask using `HotKeyCombo::control`, `option`, `command` and shift. In these registry tests kOther is {49, control | option}, which is Space on a Mac. The default combo's modifiers are checked as the raw number 0x0300. The X11 service and XkbKeyboardLayout both get `x11KeycodeForKeyCode` passed in so they can map that Mac code to a real X keycode at grab time. So every path on Linux goes through a table built for another platform. The modifier constants also don't line up with what Qt hands us from key events.

My plan is for the combo to carry the X keycode itself and a `Qt::KeyboardModifiers` value. The field name also changes to `keycode`, which makes any leftover use of the Mac-space value fail to compile. I could have kept the Mac code and just improved the mapping. But then the table would still be needed to translate in both directions, and the recorder would have to convert on every capture. Storing what the server actually grabs removes that layer: X11HotKeyService is built with no arguments, and the integration test can compare `kDefault.keycode` directly with the scan codes the window sees.

For this file the change is mechanical. kOther becomes {65, Ctrl|Alt}, where 65 is the X keycode for Space. The assertion on the attempted modifiers becomes `Qt::ShiftModifier | Qt::MetaModifier` in place of 0x0300. Each `service.press(kDefault.keyCode, …)` becomes `kDefault.keycode`. The fake service's `attempts[].modifiers` and `press` signature presumably take Qt modifiers now, and I need to check that the fake compares them the way the real service does. In the AppDelegate test, the taken list converts with `.toInt()`, so that fake probably still stores plain integers.

Edge cases are mostly in the other parts. Stored JSON from existing settings has to read back as the same physical key and modifiers, so `fromJson` needs a conversion from the old form. Keypad modifier bits should not show up in labels. Keys missing from the name table that type nothing should fall back to "Key N". No Mac glyph should appear in any label. Auto-repeat while a shortcut is held should trigger it only once, which gets its own X11 test.

These tests pin down behaviour the change should leave alone. Ids count up, and a failed attempt still uses one up. The handler is installed only once. The action runs after the event handler returns, not inside it. Destroying a hotkey unregisters it and drops any pending press. An action may release its own hotkey. A press still pending when the registry is destroyed does nothing. Only the key representation changes.